Today each query tab tracks only its own session. All pages of a connection share one server session, though. When one tab's text made a temporary table, a variable or a setting and that session has since ended, another tab still runs its text as if those things were still there. Every tab whose text could depend on that lost state should be told that the session is new, and its text should not be sent.

Right now `runInDatabase` decides from the tab's own `lastSession`. If the tab held a session and the connection's session number differs, it reports a new session. Otherwise it sends the text. A tab that held nothing just carries on, even when another tab's text made things in a session that is now gone. The fix is to have the bridge remember which sessions user text went to. That way the ended session no longer depends on which tab asks. I keep the newest such session (`m_userTextSession`) and the one before it, both guarded by connectionMutex. `noteUserText` records the unit's session and raises them only when the session is newer, so the values only move forward. A unit that sent nothing has `m_unitSession` of 0, so it never changes them.

`endedUserTextSession` answers "the newest user-text session no longer held". If the current session holds user text, that is the earlier one. Otherwise it is the newest one. `holdsUserText` needs a non-zero check, because a session number of 0 must not count. The caller compares the ended session against the tab's `knownSession`. I still need to check where `noteUserText` gets called after user text is sent. Tests should pin this down: tab B is told of the new session after tab A's session is lost, and it is not told once it has already met the new session.